The INI fuzz harness is too slow per input. It visits up to 32 sections and 32 keys, and each value rebuilds two QLocale objects on every call. That cuts fuzzer throughput. Each input should stay cheap to run, so coverage grows faster while still checking both "." and "," decimal separators.

The harness caps work with kMaxSectionsVisited and kMaxKeysVisited, both 32. The comment beside them says lookups are linear in a section's entries, so the cost of one input grows with both bounds together. On top of that, exerciseValue loops over a braced list that builds QLocale::c() and QLocale(QLocale::Spanish, QLocale::Spain) fresh for every value. Building a QLocale is probably not free, and it happens once per key. I'll lower both caps to 16. That should still be enough to reach duplicate-section and many-key paths, while quartering the worst-case section×key product. I won't drop the Spanish locale, because it is what exercises "," as the decimal separator in readFloating.

I'll hoist the two locales into a function-local static array, built once and then reused. It is read-only after it is initialised, so sharing it across inputs does not change behaviour. The FUZZ_CHECK assertions stay as they are. A quick fuzz run should confirm that both locales are still reached and that throughput improves.